Span responses from the web server are cached only for a short time, because today nothing tells whether a span's lines are final. For a span the archive fully confirms, which is past and with no gap up to its end, the response should be kept longer. Such a span cannot change, and re-reading a night of rows costs a lot.

Today `StationStore::Read(station, span)` returns the lines with nothing that says whether they can still change. The cache in `WebApi` therefore has to treat every span alike. I want an optional out-parameter `bool* complete` with a default of `nullptr`, so that existing callers stay untouched. It is set to false first and true only when the archive's confirmed second reaches past the UTC bound the span was read to, and that bound lies in the past. Day files never qualify, because nothing marks them done. Order matters. I read `Confirmed` before `Span`, so every line the confirmation covers was already stored when the span was read. If I read them the other way round, a span could be called whole while missing a line.

In the header I document the parameter and also move the `StationHealth` include into sorted order. Still to do: `ArchiveReader::Confirmed` needs a body. `WebApi::Span` also has to combine the flag across stations and mark a response incomplete when a station reports problems. Some edge cases: a span without lines leaves `utcEnd` at 0 and must not count as complete, and an archive error must leave the flag false. Tests should cover four cases: a confirmed past span comes out complete, one that still reaches into the future does not, one past the confirmed second does not, and the day-file source always gives false.